The comparator window can only beep when a reading leaves the high/low limits. If the window is hidden behind other windows, or the user is not at the machine, the alarm goes unnoticed. It also gets missed if the sound is off. We want an opt-in "Notify the desktop" choice in the limit dialog. When it is on, the desktop gets a notification once when readings leave the limits, again if they cross to the other side, and once when they come back. Each notification says the reading and the limits. The choice should be kept and restored like the limits, and a cancelled dialog must not change it.

Today the comparator form handles each reading in readingUpdate. It moves the needle, refreshes the unit panels and updates the accessible description. If the alarm is on, it sounds a tone chosen by alarmToneFor. Nothing looks at how the verdict changes from one reading to the next. A desktop notification per reading would be unbearable, so the first thing I need is a notion of a transition.

I'll put that rule in the alarm-tone module as a pure function, comparatorNotice(before, now), which returns a small ComparatorNotice enum. Equal verdicts give None. A move to AlarmTone::None gives Ended. Anything else gives Started, and that includes High straight to Low, since crossing sides is a new alarm worth telling the user about. Keeping it pure means a data-driven test can cover the whole table: stays inside, leaves upwards, leaves downwards, stays above, crosses to below, and comes back from either side. The form then only has to remember the previous verdict, in m_verdict, starting at None. It has to update that verdict on every reading even when notification is off. Otherwise, turning the option on later would fire a stale transition.

For delivery I won't call D-Bus from the form directly. The form gets a Notifier std::function, in the same way it already takes a TonePlayer, so tests can capture the summary and body without a desktop. If none is set, a DesktopNotifier is created on first use. A program that never notifies then never opens the bus. The summary says above the upper limit, below the lower limit, or back within the limits. The body gives the value, then the limits with the unit built from the prefix and function panels. I use formatGeneral so that 5.000 mV reads "5 mV (limits 1 to 3 mV)".

The choice itself lives in the limit dialog as a cbNotify checkbox labelled "Notify the desktop". It follows the existing pattern for limits. setNotifyTarget takes a bool* owned by the program's settings and seeds m_notifyDesktop from it. bbtnHiLowLimitClick shows the current choice before exec, and writes the box back to the form and the target only on Accepted. The dialog's own test should check the label, the accessible name, and that the accessible action toggles the box the same way a mouse click does, so screen reader users can reach it.

Edge cases worth pinning down in the comparator test include an overload reading. I need to confirm with the tests that "-OL" after 0.5 gives no second notice, presumably because alarmToneFor already puts it low. The sequence 2, 5, 4, 2, 0.5, -OL, 2.5 should produce exactly four notifications: above, back, below, back. The 4.000 reading stays above and must be silent. A form whose target is false must send nothing. The comparator test needs Q_DECLARE_METATYPE for both enums to use them as test data columns.

For the write-back test I'll drive the shared limitDialog through single-shot timers. Ticking the box and pressing Cancel must leave both the target and notifiesDesktop false. A second run must show the box unticked again, and ticking it with OK must set both.